Decoding copies every block payload out of the in-memory stream before reading it. That includes point partitions and mesh index data, so peak memory grows with the input and not only with the decoded result. Payloads should be read where they already sit in the stream, so that a plain mesh decode needs little beyond its result. The memory test should hold this down for both points and indices.

Today `Payload` is a `std::vector<std::uint8_t>`. `read_payload` copies the declared bytes out of the stream, and it can fail with out of memory while doing so. The point-block check holds one partition's copy at a time, and the mesh index path copies its bytes too. The bounded-memory test for a plain mesh allows `b.data.size()` extra bytes, which quietly tolerates a whole copy of the input. Its mesh has zero triangles, so the index path is never exercised. The stream is already in memory, so I will make `Payload` a `std::span<const std::uint8_t>` into it. It is valid as long as the stream is.

Skipping bits also needs tidying. `unpack_partition` and `check_delta_groups` each loop over 64-bit reads just to pass bits by, so a `BitReader::skip` should take over both loops. It must behave exactly like reading the same bits: the same next field, the same `finish` verdict, and EOF once the skip runs past the end. That needs its own test covering different leads and lengths, including lengths right at the payload's end and one bit past it. In the memory test I will add 1666 triangles of 13-bit indices. I will check the last face, {4995, 4996, 4997}, and tighten the bound to points plus triangles plus 4 KiB, with no allowance for the input size. The `read_payload` test should check that the payload's data pointer is the stream's own.